The power-cut sweep accepts a category of trials "known not to complete": a second run that cannot finish and leaves the old or half-written flash. These should not exist. The second run should always reach a clean outcome. On M-Systems flash, the judgement should also check the driver's table, not just the flash bytes.

Today the sweep report prints tried, completed, known and failed counts, and then lists every known entry. Those entries come from `RoadSweep::KnownIncomplete`, which names trials whose second run ends with 20 and leaves the device on old or half-written flash. That tolerance hides real gaps in the updater. The updater is changing elsewhere to close them. It checks planned images before choosing sources, reads a final verification up to `kTries` times in all so a passing read fault does not fail a good update, and shares synced-write helpers with the backup marker. With those changes I drop the known category entirely. `SweepCounts` loses `known`, `KnownIncomplete` goes, and any incomplete second run now counts as a failure.

In this file, `Report` stops printing the known count and its lines. The header comment now says that on M-Systems flash the table must also match a clean run. The support class compares an `Outcome` of image plus table, so a difference in units or data lengths surfaces as a failure naming that table partition. The full sweep should show zero failures on both flashes and every road.